Several source and test files have lines well past the project's usual width. There are long assertion calls, lambda signatures, loop bodies and accessor one-liners, and small structs are packed onto one line. Formatting also varies between files, and some table literals are aligned by hand in uneven columns. This makes side-by-side review awkward, and every later edit picks up unrelated whitespace churn. The code should follow one consistent style with a column limit of about 100 characters. Behaviour, test values and test coverage must stay exactly the same.

In this test file, several lines are too long for the width the rest of the code seems to target. The loop that fills `w` with alternating bright right pixels carries a trailing comment on the same line. The `expected` lambda in `ModesUseTheirMatrices` has a long parameter list and a long `quantise4(dither(...))` return. Each `ASSERT_EQ` that compares `frame` or `cb` against `expected(...)` also streams coordinates on the same line. The local `Case` structs are written as one-liners, and the case tables are aligned by hand in columns that are slightly off from each other.

The cause is simply that no formatter has been applied with a fixed column limit. The nearby files show the same pattern: `FrameStore::frame`, `Codebook::at`, `GreyPicture::row`, the `KelpController` constructor and slot bodies, and several other tests. That points to a project-wide pass, probably driven by a clang-format configuration with a limit around 100, rather than a fix local to this file.

I could hand-wrap only the worst lines. That would leave the style inconsistent, and the next automated run would reflow everything anyway. So I accept the formatter's choices wholesale. Small structs are broken out with one member per line. Argument lists are wrapped with continuation indent, and stream operators move onto their own continuation line under the macro. Table literals are realigned into even columns, which here splits the `NegativeDitherAtMatrixZeroUsesTopBits` table across two lines.

The risk in a reflow is changing meaning, so I check the spots where layout and semantics touch. Several of the `for` loops in this file have unbraced single-statement bodies. Moving the body to the next line keeps it a single statement, and the trailing "right pixels bright" comment must stay attached to it. In `ASSERT_EQ(...) << x << "," << y`, the streamed message still binds to the assertion when it is wrapped. The lambda's return type is still deduced the same way from its `quantise4` returns. The `Case` tables must keep every value and its order; only the whitespace may change. The conditions, such as `(i % 2) ? 255 : (i * 7) % 256`, the `x & ~1` pairing for Multicolour, and the `kBayer4`/`kBayer8` indexing with `<< 1`, are carried over character for character.

The same treatment goes to the other files in the project that exceed the limit. That covers headers with inline accessors, controller methods, clip-making helpers in the test support, and the reindex and nearest-levels tests. In each one I keep the wrapping purely lexical and check that no argument moves between calls, especially in nested `static_cast`/`std::clamp` expressions.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite should still compile and pass with identical expectations, including `QuantiseBoundaries`, the matrix-zero dither cases and the per-mode matrix comparisons. Running the formatter again should produce no further edits, which would probably be worth making a check so the style doesn't drift again.